Three of the SSH channel tests that run against a real sshd repeat the same dozen lines to log in as root: they make a temporary ed25519 key, authorize it on that server, connect, and authenticate with the public key. The copies have already drifted. One prints the server log when authentication fails and the others do not, and none checks whether writing the authorized keys file worked. I want one shared way to log in as root for these tests. It should behave the same everywhere, report the server log on failure, and make new forwarding tests short to write.

Today DirectTcpipEchoesDataBothWaysPastTheWindows, RefusedForwardingReportsTheReason and AReaderThatFallsBehindHoldsBackTheSenderNotMemory each run the same sequence. They create a TempDir named "chkeys" and a KeygenKey of type "ed25519" with an empty passphrase, assert that it loaded, and write its publicLine() to server.authorizedKeysPath(). Then they call connectAndSetup on the tunnel's transport and call sshAuthenticatePk for the user "root" with a throwaway code. Only the first test streams server.log() into the assertion on authentication. In all three the result of writeFile is thrown away, so a failed write only shows up later as an authentication failure with no hint of why.

All of this needs the transport and the RecordingLog, and both already live in the Tunnel struct. So the natural place for the login step is a member of Tunnel that takes the server, the _clsTls settings and the SocketParams, and returns a bool. I would rather not use a free function that takes the tunnel, and I would rather not use a fixture class. The tests already build a Tunnel by hand and keep their own settings and params, and a member keeps each call site to a single ASSERT_TRUE with `<< server.log()` added. Returning a bool instead of asserting inside the helper also avoids the gtest rule that fatal assertions only return from the current function. A helper that asserted internally would let the test carry on after a failure.

The key files only need to live long enough to authenticate. sshd reads the authorized keys file that was written into the server's own path, and the in-memory _voPublicKey is used only during sshAuthenticatePk. So the TempDir and KeygenKey can be locals in the helper and be removed when it returns. The channels opened afterwards do not touch the user key. I should still check that KeygenKey's key does not need to outlive the call in some way I am not expecting, for example a reference kept by the transport. I believe it does not, because the old tests also let it go out of scope only at the end of the test, and nothing used it after authentication.

One cost is diagnostic detail. The separate ASSERT_TRUE(userKey.loaded) used to say exactly which step failed, and now key generation, the file write, connecting and authenticating all fold into one false. Attaching server.log() to the single assertion covers most of that, and the transport's RecordingLog still holds the client-side trace. The short-circuit order matters: a key that failed to load or a failed write must stop the helper before it connects, so that it never authenticates with an empty key.

The per-test parts stay as they are. The sshd configuration strings still differ ("AllowTcpForwarding yes" against "no", and "PermitRootLogin yes" in the ones shown). The echo and source servers are unchanged, and so is everything from SshChannel::create() onward. The leftover declarations for user, code and key go away in each test, because nothing after the login used them. Other test files in the project are being tidied the same way, with repeated fixture decoding, sample-data generators and list readers moved into helpers. This fits that effort, but nothing outside this file depends on it.

There is no new behaviour to test here. The three existing tests are the check. They should still pass against sshd, and RefusedForwardingReportsTheReason should still get past login and fail only at the channel open, which shows that the helper authenticates correctly under a config that refuses forwarding.